The find bar belongs to the window, not to the tab. When I search in one tab and switch to another, the bar keeps the old text and keeps searching the wrong page. Each tab should remember its own find: the text, match case, whether the bar was open, and which match it was on. Coming back to a tab should restore that without running a fresh search.

Today the window wires the find bar to an engine once, through `setEngine(&engine())` when the document commands are connected. It never re-points the bar when another page becomes current. The bar's text, match-case box, visibility and `position_` all live in the bar itself, so they leak across tabs. Since `Page` already owns everything else that belongs to what is shown (caption, progress, auto-refresh), the find state belongs there too. I'm adding a `FindState` struct holding text, matchCase, open and a `FindPosition`, with a mutable accessor. The bar gets a `follow(Page&)` in place of `setEngine`. It saves its current state into the old page and loads the new page's state. The window probably has to call it whenever the current page changes, and that call site still needs a look.

Restoring the text fires `signal_changed` and the toggle signal, which would start a new search. I'll guard both handlers with a `restoring_` flag. Counts still in flight belong to the old page, so I bump the generation. The test should show that a new tab has an empty, hidden bar and searches its own engine. It should also show that returning to the first tab brings back "2 of 4 matches" with no extra engine calls, and that findNext then continues to 3 of 4.